Reading the feed can leave the caller's entry and removal-GUID lists half-filled or emptied when it fails partway, for example when memory runs out. The header promises that both lists stay as they were on failure. The reader should keep that promise and report a memory shortage as -1 instead of throwing out of the sync cycle.

Today ReadFeed loads the document and returns -1 or -2 before touching anything. After that it clears `entries` and `removeGuids` with RemoveAll and fills them section by section. If an allocation fails after the clear, std::bad_alloc escapes, and the caller is left with emptied or partial lists and an exception it does not expect. So the "left as they were" guarantee holds only for the early returns. The fix I have in mind: move the body into a private ReadInto that fills fresh local lists and lets bad_alloc through. ReadFeed then swaps the locals into the caller's lists only when the result is 0, and catches bad_alloc to return -1. Swapping only on success keeps the caller's lists intact on -1 and -2 too, and because the local lists start empty, the explicit RemoveAll calls can go. The swap itself should not throw or allocate, but I still need to check that for these array types.

The header needs its -1 wording widened to cover a lack of memory. It also needs the private ReadInto declaration, with a comment saying it fills empty lists and lets bad_alloc through. Tests should run ReadFeed under an allocation limit and check that it returns -1 with both input lists unchanged. They should also check that a successful read replaces the lists wholesale and does not append to them.